When the terminal daemon stops, it does not actually tear the terminal down. The server object is deliberately leaked, and the threads that serve client connections and load the services are detached. Dial-up links and the peripherals on serial lines can therefore go on using the terminal's state with nothing ordering their end. Because of this, a process can never build a second terminal after the first, which tests and fuzzers need to do. I want shutdown to be orderly: every thread that touches the terminal ends and is joined before the terminal and its state are destroyed, and a connected client sees the terminal go away.

Today `RunTerminalServer` allocates the `CTerminalServer` with `new` into `s_pServer` and never deletes it. The comment explains why: the peripherals and links running on their own threads use its state until the very end. Each accepted connection runs `Serve` on a detached thread, and `Serve` closes its own fd. The services manager's `Load` also runs on a detached thread. At the end the code unloads the services, calls `StopSerialLines`, unlinks the socket, closes the listener, and then `_exit`s if a service ran or failed to stop. Nothing joins the connection threads, and nothing ends the terminal's own threads before its state goes.

The server should not own the state and the drivers directly. I will give it a single object for the whole simulated terminal that owns the state, the drivers, and the ending of their threads: the dial-up links, the serial lines and the peripherals. The fuzzer's Terminal can then build the same thing. I keep `m_state` and `m_drivers` as references into it, so the rest of the server stays as it is. These references have to be declared after the terminal member so that they bind to a constructed object. The server then becomes an ordinary `unique_ptr` that I reset at the end.

For the connections I want joined threads rather than detached ones, held in a `std::list` so each thread's lambda can keep a reference to its node. `Serve` stops closing the fd. The thread closes it under the lock after `serve` returns and marks the fd as -1. Because of that mark, pruning ended connections inside `Start` only joins threads that are already past the lock and about to return, which keeps a long run from piling them up.

To end everything, I `shutdown` each open fd instead of closing it. That wakes the blocked reads, lets the client see the terminal gone, and avoids closing a number the thread might still own or that could be reused. I swap the list out under the lock and join outside it, because each thread takes the lock as it ends. If `std::thread` throws, the node is popped and the fd stays the caller's, so the existing catch that closes it and decrements `nClients` remains correct.

Ordering at the end matters. I unlink the socket and close the listener first, so a service that is still starting fails to connect at once instead of waiting for an answer that cannot come. Then I join the loader, so `Unload` never races `Load`. Then I unload, which still needs the connections alive because services talk to the terminal through them. Only after that do I end the connections and reset the server, whose terminal stops its links and serial lines.

The call to `StopSerialLines` therefore probably belongs to the terminal's own end rather than here. That also means `StopSerialLines` must forget the peripherals and reset its port map, so a later terminal starts fresh. The dial-up driver needs a way to end a link whose reply waits are measured on a virtual clock nobody advances, bounding them in real time instead. I still keep the `_exit`, because a service's library may keep threads of its own.

Tests should pin down several things. A process should be able to create, use and destroy a terminal twice. A client that is connected when the daemon stops should see its connection closed, and `RunTerminalServer` should still return. A dial in progress at the end should not hang shutdown when the clock is virtual. A failure to create a connection thread should still refuse only that one caller.